The solver now evaluates impulse rewards from .imp files, and each variable with impulses gets an extra long-run "impulse-rate" row. The result table, the CSV export and the run summary still label rows only by the variable's time type. That row would show up as plain steady-state. The summary also never reports the work done for impulses at instants. The outputs should name that row correctly and report that work.

ResultTable::PrintTable and WriteCsv take each row's type label from PVTypeReader::TypeName(row.Type). For the new impulse-rate row, the solver sets Type to SteadyState and ImpulseRate to true, so both outputs would print it as an ordinary steady-state row. A reader would then see two steady-state rows for one variable with different values. The fix is to call ChainSolver::TypeName(row) in both places. That function returns "impulse-rate" when the flag is set and otherwise falls back to the reader's name. I want the table, the CSV and the database record, which SolveRecord::Store already routes through the same function, to agree on one rule. So I use that helper rather than adding a local ternary. The CSV start/stop logic still tests row.Type against SteadyState, so the impulse-rate row correctly leaves those fields empty.

PrintSummary should also report Summary::ImpulseSteps when it is above zero. I print it as its own line, "impulses at instants: N uniformization steps", before the seconds line. It stays absent when no instant-of-time variable has impulses, so the current output is unchanged in that case. A test should check three things: a variable with impulses yields an "impulse-rate" row in both the table and the CSV with empty times, plain steady-state rows keep their label, and the summary line appears only when steps were taken.